A window's client area should change size, and be repainted according to its class's CS_HREDRAW and CS_VREDRAW styles, the same way whether the window manager resizes it or the program does. Otherwise program-driven and user-driven resizes can disagree on size and redrawing.

Today the ConfigureNotify case in translate does the resize work inline. It compares the event's width and height with the window's stored client size and stores the new values. It invalidates the window only when a dimension changed whose class style asks for a redraw: width with CS_HREDRAW, height with CS_VREDRAW. That rule is correct but lives only in the event path. I want the program's own size and place changes to go through the same rule. Copying the comparison there would let the two drift apart. So I move it into a resizeClientArea function in the window code, declare it in the shared header, and have ConfigureNotify call it with the event's size.

Sizes stay in the server's pixels. The old scale factor is being replaced by a DPI value, so the caller passes client-area pixels directly, with no conversion. A ConfigureNotify that only moves the window carries an unchanged size, so it must not invalidate. A test should pin down four cases. A move alone does not repaint. With only CS_HREDRAW, a height-only change does not repaint, and a width change does. The stored width and height update either way.